User-facing message texts are written out as string literals wherever they are shown, so the same message is repeated across the GUI code. The "Invalid function." refusal shown for clipboard cut outside the allowed grids should come from one shared catalogue of message texts, like the other dialogs, so wording stays consistent.

Today RefuseOutsideCutGrids in ClipboardCommands lets a cut go ahead only on the Memory and Dtmf grids. On any other grid it shows an information box built from the literal "Invalid function." and returns true. Other commands follow the same pattern: the print, help, document and radio-transfer paths each build their own QString literal or file-local constant, and kInvalidCharacterMessage is even defined in one GUI file and reused elsewhere. I am moving all of these texts into core/messages/Messages.h. Here I include that header and pass kInvalidFunctionMessage through MessageText instead of QStringLiteral, matching how the other files will do it.

The grid check and the return values stay as they are; only the source of the text changes. The wording in the catalogue has to stay exactly "Invalid function.", and MessageText must convert it without changing anything. A test should check that a cut on a grid other than Memory or Dtmf still refuses with that exact information text, and that Memory and Dtmf return false with no message.